The test helper that records signal emissions still names its members with the old m_ prefix, while the rest of the codebase is switching to a trailing-underscore style for members. It should follow the new convention so that naming stays consistent across code and tests.

SignalRecorder keeps two private members, m_connection and m_calls. Its templated constructor connects to the given signal and appends each emission's arguments as a QVariantList. The destructor disconnects, and count() and at() read the recorded calls. Elsewhere, classes such as InstrumentReader and ImageTransfer are moving from m_engine, m_listing and similar names to engine_, listing_ and so on. I want this helper to match them rather than keep a mix of styles.

I only rename the members, to connection_ and calls_. I do not touch the lambda capture, the decay of arguments into QVariant, or the deleted copy operations, so behaviour stays exactly the same. The members are private, so no caller can depend on their names, and the public API of count() and at() does not change. The existing tests that use SignalRecorder act as the check: they should compile and pass unchanged. The risk is a missed reference, and the compiler would flag it.